When a window is asked to close, the close request is only queued toward the X server. The caller gets control back before the server has taken the request. Callers, and tests especially, need the WM_DELETE_WINDOW message to be delivered by the time the call returns. That way they can check for the window's reaction straight away, without racing the X server.

XClient::RequestClose builds a ClientMessage event whose first data slot is the WM_DELETE_WINDOW atom and whose second is CurrentTime. It sends the event with XSendEvent and then calls XFlush. XFlush only writes the output buffer to the socket. It does not wait for the server to process anything, so code that checks right after the call whether the window reacted can run before the server has handled the XSendEvent. Swapping XFlush for XSync(x, False) makes the call block until the server has processed every request so far, including the send. Passing False keeps any queued incoming events, which matters if the same connection is also reading events. XSync does not wait for the target client to act on the message, only for the server to deliver it. I'll add a comment that says this.

I'm also running the formatter over the file, which splits the one-line AsDisplay helper onto separate lines. Other call sites that use XFlush before a caller checks state, such as Focus, probably deserve a look too. A test should request a close on a real window and then check, without polling, that its client has received WM_DELETE_WINDOW.